The settings page cannot make the program start when the user logs in, so anyone who keeps it as a desktop layer has to launch it by hand every session. I want a "登录时启动" switch in the preferences card, next to reduced motion. It should write or remove the desktop's autostart entry at once, and it should show the real state of that entry when the page opens. The page also needs a way for another part of the program, the project reminders, to put its own card before the notes. Finally, saving the layer flags should no longer block the interface.

Today the preferences card holds the desktop-layer and click-through rows, reduced motion, and the built-in actions row. Both layer rows go through a free helper, storeLayerFlag. It opens ProgramSettings, sets the key, calls sync() on the GUI thread and then emits desktopLayerSettingsChanged on AppNotifications. Nothing on the page touches login autostart. The page's column is also fixed at construction, so no other part of the program can add a card to it.

For autostart I give the pane a LoginAutostart object, built from QCoreApplication::applicationFilePath() and parented to the pane. The new row's starting state comes from LoginAutostart::isEnabled(), which reads whether the entry is there and switched on, so a user who removed it by hand sees it off. Toggling the row calls setEnabled. Writing a file can fail, so I also connect the service's changed signal back to SettingRow::setOn. The switch then shows what is really on disk and not what the user clicked, and I keep a comment on that connection saying why. The subtitle tells the user that in layer mode the program does not take focus. The row goes after reduced motion with its own hairline divider.

The layer flags move off the synchronous write. ProgramSettings now offers store() through a SupportFileWriter, which writes on its own thread. Once storeLayerFlag stops blocking, the old order breaks: emitting desktopLayerSettingsChanged straight away could let the desktop-layer mode read the old value. So the emit waits for the writer's whenWritten callback. Because the callback needs the pane's writer and m_notifications, storeLayerFlag becomes a private member and no longer takes notifications as a parameter. The header gains the writer member and a comment on why the notification is delayed. The lambda captures this. The callback still needs a check that it cannot outlive the pane, most likely by the writer being a member that ends with the pane.

addCard lets ContentView, probably through SecondaryPageLayer, insert the git attention card. I insert at column->count() - 1 so the card lands before the last item, which I expect to be the notes card. This only holds if nothing else, such as a stretch, is added after the notes. I need to confirm that in the constructor, or the card will land in the wrong place. The static_cast to QVBoxLayout assumes the column's layout is one, which is how the pane builds it.

Other code has to change with this. The header's class comment now names login start. The header gets accessors, loginStartRow() and loginAutostart(), for tests. The wiring in ContentView and SecondaryPageLayer also needs the icons, which the new card probably uses.

For tests, init() has to remove LoginAutostart::entryPath() as well as the settings file, so that runs do not affect one another. The toggle-survives test now has to wait with QTRY_VERIFY for the notification, since that arrives only after the write. The reduced-motion test must poll the file the same way, because its write is now asynchronous too. New tests should check four things: turning the row on writes the entry, turning it off removes it, an existing entry that is switched off reads back as off, and the Exec line quotes program paths that contain spaces or special characters.